One enum currently names two things: the test a disk is running (or is asked to run), and the kinds that results in the self-test log carry. That ambiguity makes the code harder to read and to extend. The kind of a running or requested test should get its own name, distinct from the kind used for log results.

Right now SelfTestKind, with shortTest, extendedTest and unknown, is used for the run that SelfTestFacts reports, for the kind passed to SelfTestController::start and to the panel's ask, and for the texts' runningTitle and confirmTitle. According to the new comment in the header, the log's results name their kind with SelfTestKind as well, so the one name is covering both concepts. I'll give running and requested tests their own enum, SelfTestRunKind, with the same three values, and note in the header comment that log results keep SelfTestKind. Because the values don't change, this is a pure rename and behaviour stays as it is.

Every place a run's kind goes through has to switch over. That covers the Progress struct and start in the controller header, SelfTestRun, SelfTestFacts::minutes, nvmeRun's mapping of operation 0x1/0x2, runningTitle, confirmTitle, the panel's startButton lambda and ask, and the runningTest view test and the SelfTestTexts tests. The existing tests already check the running title for each kind and the confirmation title for the extended test, so once they are updated they should still pass unchanged in what they expect.